Stations can play and be listened to, but they cannot record to disk yet. A station that records needs the global settings, a folder to use when no recording root is set, the local time to name and split files by hour, and a way to report each saved file.

Today StationHost gives a station texts, the event log, the mail queue, the operator's commands and the one-listener rule. Nothing else. Recording needs four more things from the program. It needs the global settings, TSettings, which I only forward-declare so the header stays light. It needs the program folder as the fallback recording root. It needs the current local time. And it needs somewhere to report a finished file under the station's number. I could have a station read the system clock directly, but a test then cannot cross an hour boundary on demand. So Now() is virtual with a default of QDateTime::currentDateTime(), and only fakes override it. The rest stay pure virtual, so every host implementation has to add them. The real host and the test fake probably both need updating; that still needs a look.

Tests should record into a temporary folder and then use RecordedFiles to collect the ".MP3" files. They should check the codec, rate, channels and duration with ProbeAudio. They should also move the fake clock across an hour to confirm that a second file starts and that AddFile reports each file.